The command-line conversion runs the reorganize step only to fill the coordinate list for the DAT file, then drops the drawing. Today that step still rebuilds the drawing as the path, which wastes work on a drawing nobody sees. The conversion should skip the rebuild. The list it writes must stay exactly the same, and the menu command must keep rebuilding.

Today reorganizeEntities always ends by calling rebuildAsPath once the rows are in the CList. The conversion Road calls it and then runs vecad.Purge(1), so that rebuild is wasted. I'll give the function a second parameter that is defaulted to rebuilding, carry the choice into Run, and skip only the rebuildAsPath call. The status text and the rest of the run stay as they are. I'm not adding a separate list-only function because it would duplicate the walk and its error reporting. Because a default is not part of the function's type, the menu handler can no longer pass reorganizeEntities as a plain function pointer to onActive. It has to become a lambda that calls it with one argument.

The Road also runs lineJumps on the drawing. On an unrebuilt drawing that count would be wrong. A walk's rows run end to end, so for that branch there are no jumps, and the call moves into the link branch only. The test should show that the rows match the rebuilding case, that the entity count stays the same, and that a line keeps its z. It should also show that a line walked against its direction is turned around rather than redrawn.